Extended data and extension dictionary links are kept in engine-wide tables keyed by each object's address. Today, objects of databases running on separate threads all read and change these tables with no coordination, so setting or dropping extended data at the same time can corrupt them. A new object placed at a freed object's address can also pick up data that was left behind, and a copied object can believe it has entries that belong to the original. Each object should see only its own extended data and dictionary, even with several threads at work.

Right now every object goes to the shared side tables on each lookup. GetInnerExData, extensionDictionary, freeXData and the destructor all fetch Ky::objectSideTables() and find or erase by `this`, whether or not the object ever stored anything. Nothing guards these accesses. The tables are shared by every database, so two threads creating and deleting objects will modify the same unordered_maps at once. That is a plain data race and can corrupt the buckets.

My fix is a single engine-wide mutex, Ky::objectSideTablesMutex(), a function-local static next to objectSideTables(). It is held for every find, insert and erase on the xdata and extensionDictionaries tables. I am choosing one mutex over per-table or per-database locks because the tables are keyed by address across all databases, and the critical sections are tiny. Taking a lock on every object destruction would still be costly, though. So I will make kHasXData and kHasExtensionDictionary the gate: when the bit is clear, the object skips the tables entirely. Those bits already live in m_flags and are set when a map or dictionary is made, so this only formalises them as "an entry may exist". m_flags belongs to a single object and needs no lock. In freeXData I lift the map out under the lock, then call KyFreeXdataMap and delete it after releasing the lock, so the lock is not held while the map is freed. relinkExtensionDictionary locks for its whole body. createExtensionDictionary locks only around the insert, after the dictionary has been opened and closed.

Address reuse is the second problem. xdataMap currently uses emplace. If a stale entry survives at the same address, emplace leaves the old map in place and the new object finds someone else's data. I will use operator[] instead, and free and delete any leftover map before storing the new one. Combined with the flag gate, a fresh object whose bit is clear never looks there at all.

The defaulted copy constructor and assignment copy the side-table bits along with everything else. A copy would then claim entries keyed by the original's address, and its destructor would act on them. I will write both by hand. The copy constructor drops kSideTableFlags. Assignment takes the other object's remaining flags but keeps its own side-table bits, because the entries stay with the address they are keyed by.

While I am in assertWriteEnabled, I will move the in-store branch into a private recordWrite that returns false for kDirectWrite. That keeps the existing behaviour where a directly written object is not notified. I will also test the entry's kChanged bit with a relaxed load before setting it. The flags are atomic, and most writes find the bit already set, so this avoids a locked read-modify-write on every change. Someone should still check that no other caller relies on the side tables being consulted when the flags are clear. Code that fills the tables directly without setting the bit would now be ignored.

The test should run a few threads, each repeatedly creating a KcDbXrecord, setting extended data with a per-thread, per-iteration string, and reading it back. Each thread then deletes the object and makes a new one, probably at the same memory, and expects GetInnerExData to return null. At the end no thread should have seen a mismatch, and the xdata table should be empty.